The partial stroke test (PST) and hysteresis/deadband/repeatability/linearity (HDRL) reports have no tests, while the stroke, command, step and ramp reports do. A regression in GeneratePSTReport or GenerateHDRLReport would go unnoticed. That covers which text lands in which field, the suggested file name, the graph pictures, and what happens to the on-screen plot afterwards. It also covers how a broken report definition is handled. I want tests that pin all of this down, including the saved English PDF for both reports, since these are documents customers keep.

Today the builder tests cover stroke calibration, command calibration, step and ramp. The fixture setup only copies those definitions and the alarm ones into the temporary folder. The helper that reads a field's picture back out of the report lives on RampReportTest, so the base fixture cannot use it. PST and HDRL therefore need their definition files copied in, plots that hold believable data, and access to the picture helper from the base class. I will move Picture up into ReportBuildersTest rather than copy it, because the PST and HDRL tests want the exact same lookup through the Detail section. Next to it I will add a small check of whether a plot's tool bar is visible. The capture hides the tool bar, and a report must give it back.

The PST test sets the settings, break-away time, time to target and result the way the page formats them. That means a "%5.2f" value keeps its leading blank and a missing value is " - ", and the test checks those strings land unchanged. It also checks the default name "PV-101_PSTReport_2026_3_7_9h_5m" and the dialog title "Save PST ReportAs". The picture must be a VT_UI1 byte array, and no PstComp.bmp may be left in the folder. The PST builder does no graph set-up, so I give the plot its own title and hide ILCmd first. The test then expects both to survive, with the tool bar shown again. With an empty device tag, the name should start with "_PSTReport".

HDRL is different. It draws three graphs, one each for control, hysteresis and linearity, and the plot stays in the state of the last one. The test expects the title "Position Error vs. Command", AverageError and LeastSquareLine visible, and Position and 2ndCycle-Decr hidden. It also checks that the three pictures are separate byte arrays and that none of the HDRControl.bmp, HDRHDR.bmp or HDRLin.bmp files remain. The group caption needs its own case, because the builder strips only the first ampersand. "A && B && C" becomes "A & B && C", and a lone "&" becomes empty.

The failure paths matter as much. For each report I rename one field, the picture field, or the report's own name in the definition. For HDRL I also pass a bare XY plot with none of the test's channels. In every case the builder must raise one message, "Report Definition file could not be found/matched.", then ask nothing more and print nothing. For the bare plot the tool bar stays hidden, as the capture left it. I record that as current behaviour rather than as a goal. Each case must restore the definition so the next case starts clean.

The PDF test grows two cases, with values chosen so that every label and unit shows up in the extracted text. One complication is that the shared header list currently includes "Page 1/1". HDRL spans two pages, so that line moves into each case's own list, and HDRL expects "Page 1/2" and "Page 2/2". The report dispatch there also needs explicit branches for 3 and 4, leaving 5 to the final else.

Outside this file, the fixture needs PSTPlot and HDRLPlot builders with synthetic data. The graph tests' AddChannels, SetEverything and Flags helpers are probably better placed in the shared test header, so the new HDRL graph checks can reuse them.